The FAT database reader rejects any file shorter than 4096 bytes with BadHeader. It does this even when the header fields are intact and the file is valid. Databases with small pages, such as 128 or 512 bytes, can be that short, so real files fail to open. The tests currently hide this by padding the file. The reader should accept such files whenever the header fields are present. It should still reject files too short to hold them.

Today FatDbReader::open zero-fills page_ to kFatDbHeaderSize (4096) and freads up to that many bytes. It then calls readFatDbHeader only if exactly 4096 bytes came back. A database with 512-byte pages and three pages is far smaller than that, so it gets BadHeader. Yet the header fields themselves end at byte 60. Requiring a full 4096-byte block is wrong. Reading into a zero-filled buffer already makes a short read harmless, because the tail just stays zero. So I only need to require enough bytes for the fields. I'll add kFatDbHeaderFieldsSize = 60 next to kFatDbHeaderSize, with a comment saying why, and change the check to got >= kFatDbHeaderFieldsSize. I'll keep the 4096-byte read and buffer, since page offsets and later reads probably still assume them. readFatDbHeader already receives got, and I should check that it doesn't insist on 4096 internally.

In the page-size test I'll drop the resize that padded the file to the header size. Since the file is no longer padded, the records read should equal the three expected ones exactly, for every page size, 512 included. The old truncation of results for 512 hid extra padding pages. I also need to confirm that readAll yields no spurious records and still ends with Finished.

The open-failure test should pin the boundary. A header truncated to 59 bytes still returns BadHeader, and the same header at 60 bytes opens Ok. The existing 16385-key-count case and the absent-file case stay as they are.